Pages in a TIFF are rendered onto the fax page exactly as they are stored. The file's orientation tag is ignored. A page tagged with orientation 5 to 8, whose rows are stored as columns, comes out transposed or mirrored. A landscape page is shrunk onto the portrait fax page instead of being turned to fill it. Also, a page that has the size and resolution of a fax page is accepted as a finished fax page even when it is tagged as rotated.

Every page should arrive upright, and a landscape page should be turned to portrait. Memory use must stay at one source page plus one fax page.

Today `ShapeOfDirectory` gathers width, height, bits, samples and resolution, but not orientation. `FaxPagePlace` fits the page's physical width and height straight onto the fax page. `ScalePage` then walks the decoded page row by row through `BmpGetRow`. So a wide page is scaled until its width fits, and it ends up as a thin band. `FaxPageIsFaxPage` looks only at bit depth, width, height and lines per inch. A page shaped like a fax page but tagged, say, bottom-right probably gets through untouched, upside down.

The 5-to-8 case comes from how libtiff's RGBA reader behaves. It turns orientations 1 to 4 upright itself. For 5 to 8 it applies only the mirroring of 1 to 4 and never swaps rows with columns. What I still have to do is nothing for 1 to 4. For 5 (LEFTTOP) and 7 (RIGHTBOT) I need a transposition. For 6 and 8 I need the transposition across the other diagonal. After that, a page that is wider than tall gets a quarter turn.

I could rotate the decoded buffer into a second buffer. That would double the source memory, which the file's header promises not to exceed. Instead I describe the page as an origin and two strides, a `Walk`. The pixel at (x, y) of the upright, turned page is then pixels[origin + x·stepX + y·stepY], and `ScalePage` reads through that walk rather than through `BmpGetRow`. The decoded page keeps its rows bottom row first, so the plain walk starts at (h−1)·w with strides 1 and −w. The two diagonal cases and the counter-clockwise quarter turn each come down to swapping and negating strides, and none of them copies anything. The cost is that the inner loop may stride by a whole row, which touches the cache badly. I accept that to keep the memory bound.

`FaxPagePlace` has to swap the physical width and height when the orientation swaps axes. It then decides `turned` when the upright page is strictly wider than it is tall, so a square page is left as it is, and swaps again if so. The fit then proceeds as before. This needs an `orientation` field on `FaxPageShape` and a `turned` field on `FaxPagePlacement`, both in the header. Whatever else fills these structs, such as tests or other callers, will need a look.

I split the old body of `FaxPageIsFaxPage` into a `HasFaxPageShape` helper. The public check then also requires ORIENTATION_TOPLEFT, so a rotated fax-shaped page gets rendered instead of passed through. The untagged-resolution default in `FaxPagePlace` should still use the shape alone. A fax-sized page with no resolution tags is still meant at fax resolution even when it is tagged as rotated, and the rendering does the turning. For the orientation value I use `TIFFGetFieldDefaulted` with TOPLEFT as the starting value. libtiff refuses a value outside 1 to 8 when it reads the directory, and its readers then treat the page as upright, so I do the same.

Tests should render a small asymmetric image, with a distinct mark in one corner, once for each of the eight orientations. Each result should put the mark in the same upright place. A landscape page should come out turned counter-clockwise and fill the fax height. `FaxPagePlace` should report `turned` for landscape pages, including a portrait page stored as 6 or 8, and not for square ones. A fax-shaped page tagged 3 should fail `FaxPageIsFaxPage`.